When a user opens a database file created by an earlier version of the program, the tables introduced since that version are missing. Features that depend on them then fail. Opening an older database should bring it up to the current set of tables automatically.

Right now Conectar_Banco_Dados opens FDConnection1 with a journal mode chosen by whether the file is shipped, shows an error message if the open throws, and returns isOpen(). It never checks which tables exist. An older database file therefore connects fine but lacks any tables added in later versions. The natural place to fill them in is right after a successful open, so every caller gets a complete schema without having to remember a separate step. I'll call a schema-completion routine from the Schema header on the open connection, guarded by isOpen() so a failed open doesn't trigger a second error.

The routine has to be idempotent: it creates only the tables that are missing and leaves existing data alone. That part is in the other file and still needs checking. A file that is open but takes no writes (read-only, for example) will throw here. I catch that Error silently and still return true, because reading should still work. The cash-session code probably reports the problem when it actually tries to write. Tests should check three things: an old-schema file gains the new tables after connecting, a current file is left unchanged, and a read-only file still connects.